When a job's font matches none of the printer's resident fonts, the PostScript output falls back to Courier, so the text prints in the wrong face. A font that allows bitmap download should instead go to the printer as its own glyph bitmaps, each glyph sent once per job. This has to work for any number of distinct characters, so the printed page matches the document.

Today the PostScript downloaded font body only carries a 32-bit extra value that its handle sets, and the back end uses it just to register printer-resident fonts. To download bitmap fonts, the back end has to remember which characters it has already sent and where each one lives. A PostScript font holds only 256 codes, so I number the characters in the order they are first sent, and slot n means code n % 256 of part n / 256. Each part becomes a Type 3 font of its own. The body keeps a map from character to slot: FindSlot looks a character up, AddSlot gives the next slot (the current size), and SlotCount reports how many are in use. When the printer forgets the font, Release has to clear the map along with calling the base release. Otherwise a later job would reuse slots the printer no longer holds.

The back end then needs a code table for each slot that puts the codes a string holds unescaped first. It also needs memory charging per part and per glyph, a bitmap count in the text diagnostics, and Courier kept only for fonts that allow neither resident matching nor download. The text-job tests should check that the output contains a Type 3 font and that nothing is substituted with Courier.